Dialog positions are saved and restored by hand. Each call names its own two keys under a literal "Forms" section and does its own batched reads and writes. The rest of the settings code now describes its values declaratively, with shared section names, and form positions should follow the same pattern. A dialog should be identified by one prefix ("Color" giving "ColorLeft"/"ColorTop"), not two separate key names. Stored positions, the fallback to the current position, and keeping the dialog on screen must all behave as they do now.

Today RestoreFormPosition opens a TKelmRegBatch on SettingsReg and reads two integers from the section "Forms". The section name is spelled out as a string literal, and the callers pass the left and top key names separately. The window's current x and y serve as defaults. It then moves the window and calls KeepOnScreen. SaveFormPosition writes the same two keys in a batch. Other settings code, such as the controllers, is moving to TSettingTable descriptions that use shared section constants like FormsSection. The reason is that hand-written key pairs drift and repeat batch boilerplate. This helper is one of the last places still written by hand.

I will describe a position as a small struct holding Left and Top. I build a table over FormsSection with the given prefix, so the keys become Prefix + "Left" and Prefix + "Top". I use StoredWithoutDefault because the fallback has to be the window's current position, not a fixed value. For that I seed the struct with x() and y() before Load, and a missing value then keeps what is in memory. The table is built per call rather than as a static because the prefix varies. The table probably does its own batching, but I should check that SettingTable does this, since the explicit batch goes away.

The header signature and comment change to the single prefix. Every caller has to pass a prefix whose suffixes match its old key pair exactly, or saved positions are lost. A test should write ColorLeft and ColorTop, restore, and get that position back. It should also check that missing keys leave the window where it is, and that a save writes both keys.